The setup code is meant to stand on its own rather than sit under the client namespace, but the schema-gauge tests still open `quorvane::client::setup`. They also rely on that nesting to reach shared client helpers, such as running a command line and making a temporary folder, without naming where those helpers live. The tests should live in `quorvane::setup`, build cleanly there, and say plainly which helpers come from the shared client code. Every current check must pass unchanged, including the exit codes, the read-only checks, file-name handling, the locked-database case and the missing-prober case.

Today the test file opens `quorvane::client::setup`. Inside it, calls such as `RunCommandLine(SCHEMA_GAUGE, ...)` in `gauge` and in the final argument-count check, and the `TempFolder folder;` at the top of each test, are unqualified. `RunCommandLine` resolves only because the code sits inside `client`. `TempFolder` comes from the `client::test` helpers, and it is unclear exactly how the unqualified name reaches it now. Once the namespace becomes `quorvane::setup`, neither name is found by ordinary lookup any more, so the file stops compiling.

I could add more using-declarations next to the existing `using client::test::ensure_application;`. That is the pattern the file already suggests. Instead I will qualify at the point of use: `client::RunCommandLine` and `client::test::TempFolder`. The sibling setup test files are moving the same way and qualify the same helpers, along with `client_error_of` and `ScopedVariable` in some of them. Writing the qualifier where the name is used keeps the client origin visible and matches them. The `using client::test::ensure_application;` line keeps working as written, because `client` resolves from `quorvane::setup` to `quorvane::client`.

Some lookups change meaning quietly. `test::copy_database`, `test::kShippedDatabase` and `test::kVersion4Database` used to resolve against the setup `test` namespace under `client`. Now they need `quorvane::setup::test` to exist, so I have to confirm the setup test-support header moves to the new namespace too. `Connection`, `VersionProbe`, `VersionAnswer` and `ProbeDatabaseVersion` are used unqualified, so they must also be declared in `quorvane::setup` or brought in from it. That still needs a look. The gauge helper casts the result of `client::RunCommandLine` to `int` as before, and the wait argument stays `std::chrono::seconds(30)`.

Behaviour should not change at all, so the existing tests are the check. They cover the gauge exit codes for same, other and cannot-tell, with the file content unchanged afterwards. A lone version argument must still give exit code 2. SQLite-special names must be treated as plain files. A locked database and a missing prober must both give `VersionAnswer::unknown`. If the whole setup test target builds and these pass, the namespace move is complete for this file.